The remainder operator in numeric forms is slower than it needs to be in hot loops such as `(i * 7 + j * 3) % 10`, which now run on the quick multi-operator path. Whole-number remainders should be cheaper while still matching fmod exactly, including the dividend's sign on negative and zero results.

Right now `NumericEvaluation::Remainder` accepts operands only within ±2147483647 (`kExact`) that are whole numbers. It casts them to `std::int64_t`, takes `ia % ib`, and returns `copysign(0.0, a)` for a zero result. A 64-bit division costs more than a 32-bit one on common hardware, yet the range check already guarantees both values fit in 32 bits. The bound is symmetric and excludes -2147483648, so the one overflowing case, least value % -1, cannot arise. Narrowing the casts to `std::int32_t` is therefore exact. Keeping the same `kExact` matters, because widening it would break that guarantee. I also mark the function `[[gnu::always_inline]]` so it folds into the new stack evaluator's per-step call through `ApplyOperator`.

The sign behaviour stays as before: C++ `%` truncates, so a negative dividend gives a negative or negative-zero remainder. A divisor of zero would make `ia % ib` undefined. That was already so with the 64-bit version, and I still need to check that callers rule it out. The new runner test pins the behaviour: `(n*7-10) % 4` gives -2, -3 and 0 over the loop, so `sum` must come to -5.